Every menu item in the main window is created in one statement and connected to its window command in a separate one. This makes it easy to add an item that silently does nothing, and the builder is long and hard to review. The file menu also has a comment saying the process-command items are switched off, but nothing disables them. I want each named menu item bound to its command where it is created. Object names, captions, shortcuts, checkable state and the commands each item runs must stay exactly as they are.

Right now `BuildMainMenus` creates each item through `AddItem(menu, name, caption, enabled)`, stores the returned action in the `MainMenus` struct and then calls a local lambda, `on`, which connects `QAction::triggered` to a `MdiDiagram` member on `w`. Every item therefore takes two statements. Nothing ties the second to the first. `processDraw` and `optionToolBar` also have `setCheckable`/`setChecked` calls wedged between creation and connection, so the pairing is harder to follow there. `AddItem` has an `enabled` parameter, but every call uses the default `true`. A comment before the print and plot items says those items are switched off, and nothing in the code does that.

The underlying problem is that wiring is optional at the point of creation. Every named menu item in this builder runs a `MdiDiagram` command, so creating an action and binding it belong together. I will give `AddItem` the window and a pointer to a `MdiDiagram` member function with signature `void ()` and have it make the connection itself. The `enabled` parameter goes away because nothing uses it, and the `on` lambda goes with it. I will also delete the stale comment about switched-off process items, since it describes behaviour the code does not have. A short comment on `AddItem` will say it builds a named item that runs a window command.

I considered keeping the lambda and just putting each `on(...)` call on the same line as its `AddItem`. That tidies the layout but still allows a bare `AddItem` with no command. Making the command a required argument removes that gap. Keeping `enabled` as a trailing default after the command would also work, but a parameter no caller passes is only clutter.

There are a few ordering cases to check. `processDraw` and `optionToolBar` become checkable after the connection instead of before. Connecting `triggered` does not depend on checkability, and `setChecked(true)` on the toolbar item emits `toggled`, not `triggered`. So `ToolBarSwitch` still does not fire during construction, exactly as before. The `editCopy` shortcut is still set on the returned action afterwards. The context menu's `addStateHere` is created through `contextMenu->addAction` rather than `AddItem`, so once the lambda is gone it needs an explicit `QObject::connect` to `AddStateHere`. The paper-size submenu and the toolbar are built through other paths, and I will leave them alone. The one long `optionLineUnit` call gets wrapped to stay within the line width.

Every object name, caption and command target must stay character-for-character the same, because tests look the items up by object name, including the odd ones like "Sepereter1". I will carry each string over exactly as it is. `AddItem` is a file-local helper, so probably no other file calls it. I should still grep for other callers before changing its signature.

A test should build the menus on a `MdiDiagram`, find each item by object name, and check that it is enabled, that its text matches, and that triggering it reaches the right command. Good candidates are print, plot and process draw, whose wiring moved, and "Add State Here", which now has its own connect. It should also check that `optionToolBar` starts checked and that `processDraw` is checkable. Finally, it should confirm that `editCopy` still carries the Ctrl+Insert shortcut.